The archive tests build every fixture by creating a TZLBArchiveWriter, adding entries one call at a time, and then handing the writer to WriteArchive or asking it for Bytes. That takes three or four statements of setup for what is really one small document, and it leaves the test bound to the writer's API. I want each test in this file to describe its archive in a single expression and reach the fixture directory through the same accessor the other suites use.

Right now OpenAndClose::Document builds a TZLBArchiveWriter, adds "-config-" as 2872 zero bytes and "index.htm" as SampleText(3000), and passes the writer to WriteArchive. CrcMismatchAndFailingOpenHandlerClose does the same for a single "a.txt", then takes writer.Bytes() so it can flip a bit at offset 10. The other suites are moving to a chained TTestDocument builder. It has Entry, Stored, RawEntry, Claiming and AfterExecutable, a Bytes accessor, and an overload of WriteArchive that accepts it. This file should use the same builder so the fixtures read the same way across suites. I could keep the writer and wrap it in a helper, but that would duplicate what the builder already does. Chaining keeps the whole archive in one expression.

The bytes have to stay the same as before, or the corruption test stops meaning anything. The entry names, contents and order stay as they are, and the flip of bytes[10] still has to land in data the CRC covers, so the expected "The archive appears to be corrupted" message holds. The builder's defaults (version, compressed registry) probably match the writer's defaults, and that needs a check. The fixture directory now comes through dir_.Path(), so the directory-as-archive case needs dir_.Path().string(). Elsewhere dir_ is still used with operator/, so dir_ probably has both. The existing assertions stay unchanged and are enough to pin down the behaviour.